The `line` command handles its command line differently from the other tool commands. It has no help text and gives one exit code for everything, so a caller cannot tell a mistyped command from a photo it refused. Its `--segments-json` flag prints JSON to standard output in place of the usual summary line. I want `line` to follow the shared conventions. It should describe itself and its options, keep usage errors apart from refused input, and always print its one summary line. The detailed report should go to a named file and must never overwrite an input.

Today `run` calls `Arguments::parse` with a hand-listed set of value options (`--stroke`, `--type`, `--width`, `-o`) and one flag (`--segments-json`). It checks the positional count and the required options by hand, and returns a single hard-coded usage string through `fail`. Every problem goes through `fail` and comes back as a plain `int`: a parse error, a missing option, a bad `--type`, an unreadable photo, a stroke outside the image. The `--type` and `--width` checks also come only after the photo has been loaded and the stroke clamped, so a typo in those options costs a full image decode before it is reported.

The output has a second problem. With `--segments-json` the command writes a compact JSON object to standard output and drops the human summary line. A script that wants both cannot get them, and standard output stops meaning "one summary line." The sibling commands `smartmark`, `complete` and `repair` are moving to the shared `CommandLine` helper and an `ExitStatus` return. `line` should match them, so help, required options and exit codes work the same across the tool.

I'll build a `CommandLine` with a description of what the command does. `stroke` and the output become required options. `type` and `width` become optional options, each with its default written into its help text. The report file comes from the shared `jsonOption`, and the single `photo` is a positional. I'll set the failure meaning so the help lists what counts as refused input: a photo that cannot be read, a stroke outside the photo, an output that would overwrite an input. If `line.parse` returns a status, I return it. After that I can assume one positional and the required values.

Next I split the checks. A stroke that does not parse or has fewer than two points, a `type` other than straight or curve, and a `width` other than 1, 4 or 8 are all caller mistakes. They go through `line.usageError`, and all of them run before any file is touched. Failures that depend on the data go through `refuse`: checking the output paths, loading the photo, a null repaired rectangle, writing the photo, writing the report. I use `valueOr` for the two defaults instead of repeating the has/value pattern.

For the report, the JSON path is now a file, so it needs the same `checkOutputPath` guard against the input as the photo output. Otherwise `--json photo.jpg` could overwrite the input. I'll write it with `platform::writeAtomically` so a failed write leaves no half-written file, and refuse with a "cannot write" message if it fails. The JSON keys stay as they are. I'll rename the local object to `report` so `json` can hold the path. I'll hoist the `found` reference out of the branch, and the summary line is then printed every time, after any report has been written. `writePhoto` runs before the report, so a refused report write happens with the photo already written.

Tests should cover several things. A missing `--stroke` or output should give the usage status, as should a one-point stroke, `--type diagonal` and `--width 3`, and none of them should read the photo. An unreadable photo and an output or JSON path equal to the input should give the refusal status. A normal run should print exactly one line starting with "line: ". With the JSON option, the file should hold the segments, detectedSegments, the three lengths, maskWidth and the repaired rectangle, and standard output should still carry the summary line.